The benchmark for the price check and the 500-line order upload, run behind the 20 ms loopback relay, holds the upload on an already open connection to the same 1.5 s goal as a cold upload. It also reports only how many pieces of data the client sent. That figure does not show how many round trips the exchange costs, and round trips are what dominate over a slow link. The benchmark should report round trips beside the piece count and hold the warm-connection upload to a much tighter goal of 0.5 s.

Today each repetition in the `mede` loop takes a snapshot of `proxy.pedacosDosClientes()` before the work and again after it. It stores the elapsed seconds and the difference in a `Medida`. `imprime` then sorts the measurements by time and prints the median's seconds, the min and max, the piece count and the goal. The header comment says the piece count "bounds the round trips". That is only an upper bound, though. A client that pipelines many pieces into one exchange would still show a large count, so the number cannot tell a chatty protocol from a batched one. With a 20 ms delay each way, the round trips are what matter.

I want a second counter, a round-trip count, taken from the same relay. `Medida` gets an `idas` field, and the loop snapshots `proxy.idasDosClientes()` around `trabalho()` exactly as it does for the pieces. The relay object probably has to gain that method. How it decides where one round trip ends still needs a look there, but snapshotting and subtracting keeps this file independent of those details. `imprime` prints the round trips next to the pieces. The round-trip count it shows is the one from the median-time measurement, just as the piece count is, rather than a separate median. That keeps the time and both counts from the same run.

The goal for "envio, conexão já aberta" drops from 1.5 to 0.5 s. With the connection already open, there is no connect or attach cost, so what remains is roughly round trips times about 40 ms plus the server's work. 0.5 s allows only about a dozen exchanges. That is the point of the tighter goal: it flags any regression to per-line round trips. The cold upload goals stay at 1.5 and 1.8 s, and the price check stays at 0.3 s. The header comment needs to state the new goal and stop implying that pieces bound the round trips.

Edge case: the `%3d` width is only cosmetic. If the round trips exceed three digits, the column widens and nothing breaks. The other changes in the same set extend the rig's loopback port check and the character-set upload test, and they do not affect this file. The benchmark is a measurement rather than an assertion, so the "ACIMA DA META" label is the only pass/fail signal it gives.